Files recorded before volumes were numbered by their disk's UUID or serial are no longer recognised. Where a file system's f_fsid is only derived from its device number, its volume number now comes from the disk's identity, while older records still hold the number the program gave that mount then. Checking such a file reports it as not the recorded one, even though nothing changed. Records from that earlier numbering should still match the same file on the same mount. The tests also need a way to supply their own by-UUID links instead of the system's /dev/disk/by-uuid.

Today `facts_from_statfs` sets `number` to the device's encoding, then calls `fstatfs`. If the folded f_fsid (`low ^ high`) is nonzero and `fsid_made_from_device` says it is not derived from the device, that fold becomes the number. Otherwise the function goes on to other sources, probably the by-uuid link from `uuid_link_of` or `serial_of`, so the number no longer ties to a particular mount. `recorded_file_at` then compares `volume.number` against `recorded.volume`. A record written while the program still numbered this file system by its device carries the old value, so the comparison fails and the file counts as a different one.

I want to keep the new numbering and still accept the old. So I add `earlier_number` to `VolumeFacts`: the number the program would have given this mount before. That is the folded fsid when it is nonzero, and the device encoding otherwise, including when `fstatfs` fails. In `recorded_file_at` a record matches if its volume equals `number`, or, only when `device_numbered_before` is set, if it equals `earlier_number`. Gating on that flag keeps the fallback to file systems whose old number really was device-based. Rewriting stored records would be the other route, but the check has no place to do it and would need write access. The index check and, where `indexes_kept` is false, the size and time-stamp comparison stay as they are, so a FAT volume still needs matching stamps.

Tests need to give a volume a UUID without touching the real `/dev/disk/by-uuid`. I add `testing::set_uuid_link_folder`, backed by a mutex-guarded string, and `uuid_link_of` opens whatever `uuid_link_folder()` returns. An empty string restores the system folder. Facts already cached in `VolumeNumbers::known_` are not redone, so the header says learnt facts stay learnt, and tests must point the folder before any lookup or use fresh state.

A test should put a link to the test volume's device in a temporary folder and write a record holding the device-based number. It should check that `recorded_file_at` still returns true while `device_numbered_before` is set, that a record with an unrelated number is still rejected, and that the new UUID-based number matches too. Afterwards it resets the folder to empty.